Case-insensitive identifier matching is implemented twice, once in the tethering profile code and once in the string list's name lookup, and the two fold case differently. Both should share one ASCII-only comparison so name and identifier matching cannot drift apart or depend on the locale.

Today the profile code has its own `SameText`, which compares with `std::tolower` on each byte. The string list has `SameIgnoringAsciiCase`, built on a hand-written `AsciiLower` that folds only 'A' to 'Z'. Both use the four-iterator `std::equal`, so strings of different lengths compare unequal. They differ on bytes outside A–Z: `std::tolower` follows the current C locale and could fold non-ASCII bytes that `AsciiLower` leaves alone. The comment on the profile version says identifiers are GUID texts and ASCII folding is enough, so the locale-dependent call only adds risk.

I'll move one ASCII-only `SameText` into a shared platform header in namespace `tether`. Both files then include it, and the existing call sites in the profile code keep their name. `IndexOfName` switches to it, and the now-unused `<cctype>` include goes. I still need to check whether `<algorithm>` is used for anything else in each file, and whether other duplicate folding helpers exist elsewhere. A test should pin mixed-case equality, length mismatch, the empty string, and non-ASCII bytes that must match only exactly.